The memory estimator keeps its own copy of the tensor library's size classes for large buffers: the 1 MiB threshold where buffers get mapped on their own, the rounding to 2 MiB huge pages, and the power-of-two fallback with its 64 KiB floor. If the buffer pool's rules change, the estimate quietly drifts from what is really allocated. The same copied threshold also decides whether the rope table counts as a per-layer heap temporary. The estimate should follow the library's real size classes, so that estimates stay correct when the pool changes.

Today `tensor_buffer` handles any request of `kMappedTensorBytes` (1 MiB) or more by applying a second copy of the pool's policy. It rounds to whole `kHugePage` units when the request is above 1 MiB and the rounding adds at most half a huge page. Otherwise it rounds to an eighth of the request's highest power of two, with 64 KiB as the floor. In `layer_record_bytes`, the flag for whether the rope angle table is mapped also compares against `kMappedTensorBytes`. Both places are guesses about code that lives in the tensor library's buffer pool. The pool already knows its own threshold, `kLargeBytes`, and its own `size_class`.

I want the library to answer the question itself. The pool gets a small function that returns 0 below `kLargeBytes` and otherwise returns `size_class(bytes, written_whole=true)`. `tensor::Storage` exposes it as a static `mapped_bytes` for estimates. Written-whole fits here because `Storage::allocate` defaults to `Writes::kWhole`, though I should check that the tensors being estimated really use that default. A nonzero result doubles as the "is mapped" test, so the rope flag and `tensor_buffer` use one source. After that the local 1 MiB and 2 MiB constants have no users and can go. The small-buffer branch stays: requests are rounded to 64 plus the aligned slack, and page-rounded from 64 KiB up, because that models malloc rather than the pool.

One edge case is the exact threshold. The old code treated exactly 1 MiB as mapped but excluded it from huge-page rounding. Now the library's own comparison decides, so the estimate follows `kLargeBytes` whatever it is. A test should check that `Storage::mapped_bytes` returns 0 just below the threshold. It should also check that at and above the threshold the value is at least the request and matches what `allocate` actually maps.